`canzio info` reads a song's text in whatever encoding is detected for it. The user cannot say which encoding to use, and cannot see which one was picked. Cyrillic, Japanese and other non-Latin karaoke files can therefore come out garbled with no way to fix or diagnose it. `info` should report the encoding it used and accept `--encoding NAME` like the other song-reading commands.

At present `infosong` builds a `Cmidfil` from the path and calls `rdmidi` directly. Nothing tells it which text encoding to use, so every song gets the automatic guess. The main driver is gaining a global `--encoding` option for the commands that read songs, `info` among them. That option validates the name through `userenc` and stores the result in `clisettings().encoding`. Doing it centrally means `info` needs no argument parsing of its own. I only have to set `mf.encoding` from the settings before `rdmidi`. An empty setting presumably means auto-detect. Whether `Cmidfil` treats it that way still needs a look.

The properties page is gaining an "Encoding:" field taken from `song->textenc`, so `printfields` will show it with no further work here. The usage text should explain that field and the option, listing example names. Tests should check two things. A cp1251 song should report "WINDOWS-1251" and print its Cyrillic title. A Japanese file read with `--encoding shift_jis` should report "SHIFT_JIS".